This test file does not match the project's formatter output. The one-line LogCapture constructor body and the unaligned cases table in the lock-rectangle test get reformatted on every format run. They should be brought into the formatted shape so format checks stay clean and diffs carry no noise.

Across the project the formatter settings appear to have been settled. Function bodies open their brace on a new line. Long declarations fill the wider column limit before wrapping. Initializer tables are laid out as aligned columns. In this test, the LogCapture constructor sets the log observer inside a body written on the same line. The destructor stays a short one-liner, so the rule is probably about length or the nested lambda. Separately, the Case rows in LockRectanglesOutsideTheSurfaceAreRefused are packed unevenly, so the columns of the first row don't line up with the second.

I only touch whitespace. The constructor's body moves onto its own braced lines. The first table row is padded to align with the second. The values, the trailing comment and the test logic stay as they are, so behavior and the existing assertions are unchanged. No new test is needed. The check is that rerunning the formatter leaves the file untouched.